Today the whole-number readout writes every digit of the double. For a long typed number like 123456789012345678, the digits past the fifteenth come from binary rounding and were never typed. For the largest double it even writes a long run of such digits. The readout should keep at most fifteen significant digits and fill the rest with zeros. The result must still read back as a number in English and German locales.

Right now WholeNumberPattern rounds halves away from zero and then formats the magnitude with QString::number(std::fabs(whole), 'f', 0). That prints the double's full decimal expansion. A comment next to it argues this is wanted, so that cutting a digit off a long typed number does not turn its other digits to zeros. But past fifteen significant digits a double no longer holds what the user typed. The extra digits are noise, and the register and size box already limit themselves to fifteen. I mean to send the formatting through a shared WholeNumberDigits helper that keeps fifteen significant digits and pads with zeros. I'll drop the old comment and note the limit in the header comment. I keep the sign handling as it is, including the "-0." case.

The tests should pin down several things. The old "LongNumberKeepsAllItsDigits" row gets a new name, since 1E+20 still writes out in full. 123456789012345678 should give 123456789012346000., so the fifteenth digit is rounded. 999999999999999 must stay exact and not carry over. The largest double, 1.7976931348623157E+308, should give 179769313486231 followed by 294 zeros and the decimal separator. I test that under both locales, and that TextToNumber reads the result back. The trailing zeros must not make the rounded value overflow past the largest double.